The window always shows its captions and hints in English, even for Czech users. It should speak the system locale's language, and a user should be able to choose it at startup with `--lang cs` or `--lang en`. Then the organiser is usable by people who don't read English.

Today main reads `--home` from the arguments, builds `MainWindow` and shows it. Nothing loads a translation before the window is built. The control bindings now look up every caption and hint through `QCoreApplication::translate` in the "Korvane" context, with the English text as the source. So a translator has to be installed before `MainWindow` is constructed, and main is the one place that runs before that. I parse `--lang` the same way `--home` is parsed: `indexOf`, plus a bounds check so the value after the flag exists. A missing or dangling flag passes an empty string, which means "follow the locale".

Picking the language and loading the translator belongs in a small window-language unit, not inline in main. That unit still has to be written and has to handle an unknown code, probably by falling back to English.

A test should pin two things. Starting with `--lang cs` shows Czech captions. `--lang` with no value neither crashes nor uses the next argument.